The fiscal printer's report of what the device has programmed (payment forms, tax rates, totalizers, management reports) should list every item in the operator's words. Today, when finishing the printer's setup fails at the device's first answer, that step is never retried.

Right now TImpressoraDoCaixa_IF::ImpressoraConectada clears FCriacaoPendente before calling concluiCriacao. If one of the creation steps that waited for the device throws, the pending flag is already gone, so the next answer never completes the setup. Whatever depends on that setup, probably including what ProgramaListas reports, stays incomplete. I want the flag cleared only after concluiCriacao returns normally, so a failure is tried again at the next answer. Keeping the flag set during the call opens a re-entry path: concluiCriacao probably talks to the device, which can bring us back into ImpressoraConectada. A new FConcluindo guard blocks that. It is reset on both the normal path and the exception path, and the exception is rethrown.

The test should run against the simulator and check ProgramaListas line by line. It should confirm the section headers (Formas de pagamento, Tributações, Totalizadores, Relatórios Gerenciais) appear. It should also check entries such as "01 Dinheiro", "04 TEF", "ICMS 18.00%", "ISS 5.00%" and "Isento", each marked Programada.